In the supplier mail dialog, the order detail list is a plain item table. It sizes its columns to their contents every time the dialog opens. A user's column-width changes are never kept, and the list does not behave like the other grids in the application. Make it a standard grid that remembers its layout per form, kept apart by the form's object name. It should still fit columns sensibly until the user has adjusted them, and rows should not wrap. This keeps the mail screen consistent with the other screens.

Today `flxOrdDetail` is a QTableWidget. It is built with row and column counts taken from `form_.listRows` and `form_.listHeaders`, made read-only, filled through `setItem` with QTableWidgetItems, and then `resizeColumnsToContents` is called once. Nothing stores what the user does to the columns, so widths are recomputed on every open. A widget-based table also cannot go through the shared grid setup that `common/gui/Grid.h` and `LayoutMemory.h` provide. That setup probably expects a view plus a model.

I plan to split data from view. A QStandardItemModel, parented to the dialog, holds the header captions and the cell strings. A QTableView gets the same object name, no edit triggers, and word wrap turned off. `LIB_SetupGrid` attaches the model under a layout key made of "common/frmSupplierMail/" plus `form_.objectName`. The key includes the form name so that different mail forms, each with its own headers, do not share saved widths. I could keep QTableWidget and save widths by hand. That would bypass the common grid code and duplicate it. After setup, `fitColumnsUntilRemembered` keeps the old fit-to-contents behaviour only until a remembered layout exists. As I read it, it should not override saved widths, though I still need to check that. A row with fewer cells than there are headers just leaves empty items, the same as before.

Callers that use `rowCount()` or `item()` on `flxOrdDetail` break, because the view has neither. The claim-screen test needs to go through `model()->rowCount()` and `model()->index(r, c).data()`. It should check that there are 4 rows and that cell (0, 7) is "2". It should also run a QAbstractItemModelTester in fatal mode on the model, so the model's consistency is asserted.